The tiled pool basin in this scene (floor, four walls, a flagstone deck around the opening and a stone lip at the rim) is built by a long block of hand-written mesh code. Another demo scene has a near-identical copy with only different sizes, tiling and detail. Two copies of the same geometry drift apart and make every fix twice the work. I want one shared way to build a pool basin that each scene configures with its own measurements. This scene's basin must come out exactly as it does now: same shapes, tiling, colours and textures.

Today `_basin` builds everything itself. The floor is a plane `in * 2` square with 20 by 20 divisions and a texture repeat of 4, moved to the centre (`cx`, `cz`). The four walls are planes `in * 2` by `rim` with 16 by 4 divisions. Their UVs are set straight from vx and vz, and each is turned to face inward and placed on one side. The deck is four bands out to 6.5, each divided about twice per unit and tiled every 2.5 units. The lip is four boxes `in * 2 + 0.5` long, 0.12 high and 0.25 deep, set at `rim + 0.06` and pushed out to `in + 0.12`. The lip is appended to the deck, so floor, walls and deck become three surfaces.

The other scene's `_poolBasin` runs the same steps with different numbers. Its floor and wall divisions depend on quality, its wall UVs are scaled by 0.9, and its deck of boards reaches 5.2 at 1.5 divisions per unit. So the shared builder has to take the opening, rim, centre, the floor and wall divisions and repeats, the deck extent, division rate and tile sizes, and the lip dimensions and box repeat. I'll put all of that in one settings struct, `ctPoolLook`, rather than a long parameter list. A dozen-plus floats in a row would be too easy to mix up. Keeping the values grouped by part with short comments keeps the call readable. Here the wall repeat is 1, which matches the UVs being taken straight from vx and vz.

The builder will hand back separate meshes (`ctPoolMeshes`) and leave surfaces to the caller. That way each scene keeps its own colours and textures. In this scene the walls are tinted 0xD0D8E0 and the deck is deck-textured. I'll keep the lip as its own mesh instead of folding it into the deck. A scene that wants it on a different surface can do that, and here I simply append it to the deck. Lip boxes going after all four bands matches the current order, so the vertex order should not change.

The main risk is small numeric drift. The deck divisions become `(int)(w * deckDiv)` instead of `(int)(w * 2)`. With deckDiv equal to 2 this should give the same counts, but the `std::max(2, ...)` floor needs checking too. The lip needs its half-height rise and its outward push of 0.12 placed exactly as before. The struct's field order must match the values I list, or the numbers will land silently in the wrong field. The `_frames` constant and the rest of the scene stay untouched.

The declarations need a home in the shared header. The other scene's `_poolBasin` should move onto the same builder with its own look. The sky dome duplication is handled the same way alongside this. A useful test builds this scene before and after and compares the floor, wall and deck meshes: vertex counts, positions, normals and both UV sets. The rendered or packaged output should also match byte for byte.